Writing the audit file means recording every input it was read from, so the write goes aside and never overwrites one of those inputs. Other report writers (pages, JSON, logs) need the same protection. It should live in one place, not be copied into each command.

Right now writeAuditFile does the job inline. It opens an InputFiles scope and walks audit.inputs. For each path it calls examinePath, and if the kind is FileKind::Regular it calls noteInput with the identity. Then it calls writeFileAside. The logic is right, but it is tied to this one writer. Any other report that needs the same "not over a source" rule would have to copy the scope setup and the regular-file filter. Such copies drift apart easily.

I'll move that body into a shared writeReportFile in the flow files module. It takes the target path, the bytes, a vector of filesystem paths the report was made from, and the error out-parameter. writeAuditFile then just converts each AuditInput path with toFsPath and passes the list along. Its behaviour should stay the same. Non-regular or missing inputs are still skipped, and the scope still ends after the write. A test should check that an audit path naming one of its own inputs is still refused or written aside. It should also check that a missing input path does not cause a failure.